Several source files break the project's formatting rules. One-line function bodies sit on the same line as their signature, and a number of long calls run past the column limit. The code should be reformatted to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the helper `check` wraps `verifyScene(ByteView(...))` in a body that sits on the signature line. One `putU32` call in `EachBrokenLengthIsReportedAtItsOffset` also runs past the line width. Other files have the same problems: `verifyScene` itself, the `view`, `u32`, `bits` and `indexOf` helpers, and long expectations in the script-save, index and Quill tests. The configured style probably forbids single-line function bodies and caps width at about 100 columns. I'll apply the formatter consistently rather than hand-edit a few spots, so the next formatting run produces no churn.

This is whitespace only. Every expression, argument, offset such as `recordOffset + 2`, and the `- 1` mutation stays exactly as it is. Only the line breaks move, so no new test is needed. I will run the existing suite to confirm nothing shifted, and run the formatter check to confirm it now reports a clean tree.